The GUI test helpers can find windows, take screenshots and run xdotool, but they cannot drive the panel's sliders (erode/dilate, kernel size, kernel shape, contrast, brightness) or press keys the way a person would. Tests need to put each slider at an exact value and send keys to a window, so that slider behaviour can be checked end to end.

Right now the helper header offers xdotool, screenshots and exact image location, and nothing that addresses the panel's sliders. I want the panel's layout written down in one place: the five sliders in top-to-bottom order, their Chinese labels as they appear on screen, and their maxima of 1, 21, 2, 300 and 200. That way tests index by name rather than repeating magic numbers. For keys I move the pointer to the window's middle before sending the key, as a person hovering there would.

A slider takes keyboard focus only after a click. A click on the groove may page the value, so setSlider clicks the groove and then keys from whichever end is nearer. It presses Home plus Right repeats, or End plus Left repeats, and leaves out the repeat when the count is zero. When the value must not change, focusByHandle clicks the handle instead. It finds the handle by scanning leftwards from the groove point across the white upper part, stopping at the first non-white pixel or the groove's left end, then stepping 4 pixels further left. That scan needs a look on real screenshots. Tests should pin down that each slider ends at exactly the requested value, including 0 and the maximum.